Saving settings can hang the program forever. Suppose the settings store's lock cannot be taken and cannot be cleared. That happens when a folder sits where the lock file should be, or when a stale lock is in a folder the user may not write to. In that case, both saving and the first-start write freeze with no way out. A write should instead wait only briefly, then fail with the usual "Failed to set data" error, leaving the stored settings untouched. A stale lock left by an ended process should still be cleared so the write succeeds.

Today writeAll sets the six colours and the style on the QSettings object and then flushes. QSettings guards its file with a lock file next to it and waits on that lock without any limit. If the lock path is a folder, or is a stale lock it cannot delete, the wait never ends and the UI hangs. QSettings offers no timeout, so I'll take the lock myself first, using QLockFile with a bounded tryLock. I'll make the bound a named constant of about two seconds. If tryLock fails, I throw RainquillError with the failure message for Color1. I can't keep holding the lock while QSettings writes, because QLockFile isn't recursive and QSettings would then wait on its own process. So I release it right away. If this process could take the lock, clearing a stale one along the way, QSettings can take it too.

The check must run before any setValue. QSettings also flushes pending values in its destructor, so a value set before the throw would be written later anyway, or would hang again. On a first start the folder may not exist yet, so I create it with mkpath first and treat a mkpath failure as a failed lock. A test should cover both a save and a first start, each with a lock-named folder and with a stale Qt lock from a dead PID. The folder case must throw the exact message and leave the store bytes unchanged. The stale case must write successfully and leave no lock file behind.